The command-line `remind` command prints only two lists today: birthdays this month and contracts ending within a month. HR also needs to see who is about to retire. That means persons still on the job whose retirement month has already passed or falls within the coming months. `remind` with no list named should print this list as well. `remind retirements` should print it alone. `--months N` should set how far ahead to look, six months by default. A non-numeric or missing value should be a usage error. The CLI tests should cover all of this.

The CLI test for `remind` has rows for "both" (birthdays then contracts), each list alone, an unknown list and two lists named. It builds its database from `reminderRows(today)` only. With a retirements list coming, the default output grows a third block after a blank line, with the heading 即将退休的员工 and the columns 工号, 姓名, 部门, 生日, 退休类别, 退休年龄, 退休日期. So "both" becomes "every list", and the test needs persons whose retirement months sit in known places relative to today.

The unit tests use a fixed `retirementToday` of 2026-06-15 with hand-written rows. The CLI runs against the real current date, though, and I don't see a way here to pass it a date. So the CLI fixture has to be built around `QDate::currentDate()`. I could compute `retiremonth` freely, but the row should be consistent: the printed age (退休年龄) comes from DateDiff in months between birth and the retirement month. Made-up birth dates would print ages the rule never gives. So I search for real people. For a target month I walk birth dates from 1940 to 2010 over the men's category and the two women's categories. I take the first one whose `retirementrule::retirementOf` lands in that month, and I keep the rule's `ageMonths` to print through `retirementrule::ageText`. Some months are nobody's, because a step in the rule can skip one. Because of that, each search moves from a starting offset in a direction until it finds someone.

I want three persons. The first retired long ago: I start 25 months back and search backwards. That tests that past months stay listed and don't age out. The second retires within six months and as late as possible: I start at +6 and search backwards, so the default window's upper bound is exercised. The third comes after that: I start at +7 and search forwards, so it lies just beyond the default. I record each offset. `listed(monthsAhead)` then keeps the lines whose offset is at most the horizon. That gives the expected text for the default, for `--months` equal to the last offset (all three), and for `--months 0` (only the past one). The ORDER BY is retiremonth then id, and the ids R1..R3 follow the offsets in order, so line order is stable.

One trap: birthdays. The birthday list picks persons born in the current month with status 1. A fixture person born this month would change the birthday block. So the search rejects births in today's month. Another detail: for a man the stored `retirekind` is empty. The query then prints `categoryTexts().first()`, and the expected line must do the same.

Argument handling needs rows too. `--months` can come before or after the list name. `--months six` and a bare `--months` should both exit 2 with no output, like the other usage errors. The existing unknown-list and two-lists rows stay as they are. The CLI side (parsing `--months`, printing the third list, passing today to `reminders::select`) still needs a look to match the signatures that now take a date and a horizon.

The test reads the date in `_data` and twice in the test body. Midnight between them could in principle shift things. The model test skips in that case, and this one may want the same guard later. For now the fixture's SQL is simply appended to `reminderRows` in the test body.